The proxy reads its millisecond settings from the environment in scattered places, at different times and in different ways. A lease reads VOSTREL_LEASE_INTERVAL_MS when it is built, and the bearer skew is read again at every check. The settings should be read together at one point. The lease interval and the other timing values should be plain process-wide values that everything uses.

Right now the lease constructor calls base::EnvMillis("VOSTREL_LEASE_INTERVAL_MS", kLeaseInterval, settingWarning) each time a lease is made. There is also a separate leaseEnvInt helper that exists only so the test can check raw parsing. The DM and feed read deadlines call EnvMillis in their static initializers. The bearer check interval and skew go through their own getters, and the skew is re-read on every refresh. I want one loading step, loadSettings, to handle the parsing and the warnings. The consumers then read globals that start at their k-constants.

For this file, I add a global leaseInterval initialised to kLeaseInterval, and the constructor copies it. leaseEnvInt and the setting_warning include go away. The header's comment on the constructor drops its mention of the interval variable. The test should call loadSettings under each environment value and check leaseInterval and a new lease's interval. Unset, "0", "-5", " 250", "2.5" and "250ms" fall back to 20000, while "250" and "+250" give 250. The global probably keeps whatever the last load set, so test cases that follow each other depend on loadSettings resetting the default, and that needs a look.